When alert thresholds are set, the reading in the main window still looks the same whether it is fine, past the warning level or past the critical level. Nothing tells the user which threshold was crossed, since when, or that a calibration changed the value or is overdue. The reading should take the colour of its state: calm green when ok, an amber box for a warning, a red box when critical, grey when it is not current. Its tooltip should explain the state. Each colour must stay readable on light and dark desktops, and each change of state should be announced once.

Today Form1 shows a decoded reading in Text3 in the palette's normal colour. setStale only switches the text between the active and the disabled Text colour of the application palette. onPollingChanged returns straight away while polling, or when there is no reading yet, or after unload. Otherwise it greys the reading with a "Not current since …" reason. Even with thresholds set, the session's judgement never reaches the window. A reading above the critical range looks exactly like an ordinary one.

I want a single place that decides how Text3 looks, a showJudgement method, and setStale should feed it rather than paint by itself. It looks at what is known now: whether the reading is current, the session's state when thresholds exist, and the calibration. From that it picks colours and builds the tooltip. The calm state changes only the text colour to green. Warning and critical fill the box: dark text on amber, white on red. A grey, non-current reading keeps the disabled text colour, as it does now. I could keep patching the widget's existing palette the way setStale does, but that freezes whatever palette was current at that moment. I would rather build a fresh QPalette that sets only the roles I need, so everything else follows the application. For the same reason the green differs between light and dark palettes: I choose by the lightness of the Base colour. A changeEvent override repaints when the desktop palette changes.

Timing is subtle. The session judges a start or stop only after it has announced the polling change. Also, a new cause for a state that stays unknown arrives with no signal at all. So when thresholds are set and a reading exists, onPollingChanged should queue showJudgement instead of calling it directly. It should also no longer return straight away while polling, because reopening a port is exactly when "no reading since the port opened" applies. The stateChanged connection calls showJudgement. It emits a new judgedStateChanged only when thresholds are set and the window is not unloading, so that closing the window, which stops the port, does not produce a spurious change. The window start-up code can then turn each change into a desktop notification.

Without thresholds, nothing should change. The reading looks plain, and a lost port gives only the "Not current since" line. Critical must win when both ranges are crossed. Falling silent gives an unknown state with "No reading since …" and no "Not current" line. The calibrated raw value has to be written in the unit on screen, Fahrenheit included. A due date in the past or today adds "calibration due since …", and a future date adds nothing.

The tests should pin all of this down in a table. Each case sets warning and critical ranges, sends frames, and then does nothing, hangs up, falls silent, or opens a second, quiet sensor. Each case names a look and the tooltip lines. A fixed clock makes the "since" times exact, and a trailing "*" lets a line match on its known start only. The look check compares colours with the application palette: hue bands for green, amber and red, a saturation floor for the boxes, and a contrast ratio of at least 4.5 for every state except grey.

A separate test switches between a light and a dark palette while in each state. It checks that the colours stay readable and that the calm green actually changes. A last test feeds ok, warning and ok sequences with repeated frames. It expects exactly three judgedStateChanged emissions, and none more after close().